Across the scoring and sheet code, every place that has to look up one record by its primary key repeats the same four steps. It saves the view's state, clears the index, turns the filter off, and only then calls findKey. The repetition is easy to get wrong, because a caller can forget to clear the filter and then miss records that lie outside it. It also hides what each function is really doing. I want one plain way to say "find this key regardless of the current index and filter, then put the view back as it was." Every site should keep exactly its current behaviour.

Right now functions like readClass, writeClassField, EdWeKlNrDblClick and the bowNumber lambda in showResult each build a store::ViewStateGuard. Each then calls setIndex("") and setFiltered(false) on the Klass or Segler view, and calls findKey or iterates. The guard restores index, filter and position when the scope ends. The same block appears in ScoringEngine, ModelLoader, ResultWriter, PlaceShifts and TSheetDrucken. It isn't wrong, but it is noise, and it invites drift.

I'll add a small RAII helper in store/RecordByKey.h. It takes the view, wraps the guard, clears index and filter in its constructor, and exposes find(key), which forwards to findKey. I'm choosing a scoped object over a plain "find ignoring filter" function for two reasons. Callers like writeClassField need to stay positioned on the found record while they edit and post. EdWeKlNrDblClick walks the whole unfiltered table with first/next. Both of those need the unfiltered state to last for a scope, not a single call. For the read-only cases I'll also add free functions hasKey and textByKey, which returns an optional string. They fit ScoringEngine::classExists and the Gewert_Wf and StartZeit reads, which currently open a nested scope just to copy one field. Callers that need the field itself take .value_or(std::string()), so the empty-on-miss behaviour stays the same. The guard keeps its own header, ViewStateGuard.h. Files that include NamedFilters.h only for the guard switch to the new include, and files that still use the guard directly include ViewStateGuard.h explicitly.

For edge cases, post failure handling in writeClassField still calls cancel inside the scope, as it does today. Iteration in EdWeKlNrDblClick keeps running in primary-key order. The view must come back to its earlier index, filter and current record even when find misses.

The test should set an index and a class filter and position on a record. Inside the helper's scope it should check that the index name is empty and the view is not filtered. It should check that a key outside the filter is found and that a missing key is not. After the scope it should check that index, filter and position are restored. hasKey and textByKey need the same checks for both hit and miss, and also must leave the position and filter untouched.